When barcode_explain refuses EAN-13 text because a hidden character such as a leading U+FEFF breaks the all-digits rule, its clause appends that hidden character itself. The line that already quotes the text names it too. The clause should say only why the text is refused, so the user reads each hidden character named once.

Today barcode_explain's EAN-13 refusal names the hidden character itself through bitmap_font_unseen_words, for example "it is not all digits, as EAN-13 needs; it starts with a zero-width no-break space (U+FEFF)". Across the engine, messages now quote text marked with words_mark, and the line that shows the message names what each marked quote hides. The quantity and CSV comments and the job's header quoting move that way too, so the EAN-13 suffix would duplicate what the line adds. I drop it and leave the clause as "it is not all digits, as EAN-13 needs".

Code 128 keeps naming its first uncarriable character by code point where a quote would hide it, as in "no-break space (U+00A0)". That character is the reason for the refusal, not a side remark. I update the header comment's examples to match. The refusal test's EAN-13 BOM case must expect the shorter text, while the U+00A0 Code 128 case stays as it is.